When a patch batch is refused inside the host's open transaction, the cleanup can undo rows that earlier batches wrote successfully. Every batch uses the same savepoint name. If the server refuses a batch before it runs, that batch sets no savepoint, so rolling back reaches the previous batch's savepoint and discards accepted work. Refused batches must only ever remove their own writes, and that cleanup should happen right after the refusal, not at the next batch or the end of the run. The import path that wraps statements in the host's transaction has the same shared-name problem.

Today `send_patches` passes an `undo` flag into `run.batch` after a refusal. The next batch is expected to roll back to the savepoint the refused one set, all under the single name `DataPatch::kSavepoint`. At the end, `run.reset(session, undo)` cleans up after the last refused batch. This works only if the refused batch actually executed its savepoint statement. A batch the server rejects before running never sets one. The rollback to the shared name then lands on the most recent earlier savepoint, which belongs to a batch that succeeded, and its rows go. The fault is that the name is reused, not the order of the rollback.

So inside a host transaction I give each batch its own name from `HostSession::unique_savepoint(kSavepoint)` and pass it to `run.batch`. Outside a transaction the name stays empty. Once a refusal is known and the host's transaction still stands (past the branch that returns `Sent::stop`), I send `HostSession::undo_batch(savepoint)` at once and ignore any error from it. If the batch never set its savepoint, that rollback fails harmlessly and touches no other batch's rows. Undoing immediately means the writes no longer need to be carried into the next batch or the final reset. `run.reset` therefore drops its `undo` argument and only switches off what a refused batch may leave on, and turns back on the XACT_ABORT it may leave off. `undo` still feeds `run.batch` for those switches. The comments need updating to match. The importer's `execute` also moves to a unique savepoint in the other file, and the `kSavepoint` comment there should explain that it is now a prefix.

Tests should cover three cases inside a host transaction. First, a good batch followed by one refused at compile time: the good batch's rows must survive. Second, a batch refused mid-run: its partial rows must be gone before the next batch runs. Third, with no host transaction, behaviour must stay unchanged, with no savepoint and no rollback sent.